Changing the interface language while a file is playing leaves the player confused. The audio keeps going, but the player then believes nothing is playing. The play button shows the Play caption, and the next Play/Pause press does not pause. The user has to press twice to pause. The same reset happens when the language dialog is cancelled, because the texts are applied again anyway.

A language switch should only change texts. Playback should carry on, the button should show the pause caption in the new language, and one press should pause. The language tests need to say so.

Today `mnuLingua_Click` applies every caption again, whether a new file was chosen or the dialog was cancelled. Along with the captions it resets the Play/Pause flag to `NotPlaying`. The tests pin that in. `switchWhilePlaying` expects `NotPlaying`, the play tag `T(7)` and the play picture while the engine is still playing and the display timer still runs. The first `cmdPlay_Click` then "plays", and only the second one pauses. `cancelledDialogStillAppliesAndSaves` likewise expects `NotPlaying`. The cause is that the caption code writes the play state instead of reading it.

The play state now belongs to `PlayerSession`, which owns the media device, the transport rules, speed and loop. The window can ask it, so applying a language should read `playState()` and pick the play or pause caption to match. It should never set the state. The other fix the old code hints at is stopping the device so that reality matches the reset flag. I reject that, because a user picking a language has not asked to stop listening, and the display timer would also have to stop. Keeping the one owner of the state is also what stops windows, media keys and pedals from disagreeing.

So `switchWhilePlaying` should expect `Playing` and the pause tag `T(8)` right after the switch, with the engine still playing and the timer still running. After `advance(1000)` from the 5000 ms start, a single `cmdPlay_Click` should pause. At that point the state should be `NotPlaying`, the tag `T(7)`, and the position 6000. In the cancelled test, the state should stay as it was rather than be reset. That test expects `Playing`, probably because of its setup, which I still need to check. `English.lng` should still be written to the settings. I am dropping the old play-picture check after the switch, since it asserted the wrong state. I also rewrite both comments to describe the new behaviour.

The editor side changes too. The player builds its editor lazily now, and `editorIfBuilt()` may return null before the first frame. The other tests already reach the editor through `editorOf(form)` instead of `form.form2()`. I need to confirm that helper is reachable from this test as well. `verifyCaptions` reads the editor's visibility to choose between caption 84 and 85 for `mnuMostraNascondi`. It also checks the editor's menu texts, so both must use the same accessor. The same goes for the check that entries past a short language file keep the English `mnuNuovo` text.

Edge cases are a switch while paused, which should still show Play, and a switch while looping. Loop and speed live in the session, so the language switch should leave both alone. That would be worth a look if another test covers it. The key assertions to pin are the caption following the real state straight after the switch, one press to pause, and the settings still saved on cancel.